The quote connection can only answer a request synchronously. The answer callback must return the response at once, so a request that needs data from somewhere else, such as an upstream fetch or the program's own local route, cannot wait for it without blocking the service. Answers should be able to arrive later. While a request waits, the normal reply time-out should still apply. The service also needs a way to drop a held connection at once when it must make room for another client.

Today, when the reader reaches Complete, take() calls m_answer(method, target) and passes the returned HttpResponse straight to reply(), with the minor version and a HEAD flag. The Answer type returns the response, so everything has to be ready right then. I am turning Answer into a call that takes a Deliver callback. Before calling it I set m_phase to Reply and reset m_since, so waiting counts as replying and expire() closes the connection rather than sending a 408. The minor version and HEAD flag are captured by value, because the reader may not hold them later. The connection may be gone or finished by the time the answer comes, so the callback holds a QPointer and checks m_finished. A new m_answered flag makes a second delivery a no-op. I considered keeping the returning signature and adding a separate async path, but one callback shape keeps the callers uniform, and synchronous answers just call deliver right away.

Eviction is a new entry point. It does nothing if the connection has already finished. A client still in the Request phase gets the page through one non-blocking send, followed by a write shutdown, and then the connection finishes. Other phases just finish. The header needs the new types and flag. Every place that builds an Answer probably needs to be rewritten to call deliver. Tests should pin down these cases: an answer delivered later is still sent; a delivery after finish, or a second delivery, is ignored; and a slow answer expires as a close, not a 408.